Make sure the interrupt cleanup behaves correctly in two situations nothing checks today. First, a process started under nohup begins with SIGHUP ignored. A hangup must then neither end it nor remove its marked temporary file, while SIGINT and SIGTERM still end it and remove the file. Second, a temporary file marked by a relative name must be removed from the folder that was current when it was marked. A same-named file in whatever folder the process has moved to since must be left alone. Either mistake would end a nohup job or delete an unrelated user file.

Today this test file covers an interrupted writer that leaves no temporary file and keeps the earlier file. It also covers the writer taking and giving back marks. None of those cases starts the process with a signal already ignored, and none changes the working folder between marking and the signal. The cleanup handler therefore needs two promises written down. First, `qv::InstallInterruptCleanup` must respect a disposition of SIG_IGN that it finds at install time instead of replacing it. Second, `qv::CTempFileMark::Mark` must fix a relative name to the working folder of that moment. The handler cannot safely or correctly resolve the name later. I still need to check that the implementation does both, and adjust it if it does not.

A real signal ends the process, so each case runs as a gtest death test through `EXPECT_EXIT` in a child of its own. Inside the child I first set SIGINT and SIGTERM back to SIG_DFL and set SIGHUP to either SIG_IGN or SIG_DFL, then install the cleanup. That way the starting dispositions are known whatever the test runner itself inherited. I call `std::_Exit` with distinct codes, 3 through 6, at each point where the child should not get past. A failure then shows up as a wrong exit status, not as a child that quietly carries on running other tests.

In the nohup case the child marks `made/held.tmp` and raises SIGHUP. It then checks with `sigaction` that the disposition is still SIG_IGN, checks that the file still exists, and raises SIGTERM. The expectation is that SIGTERM kills the child and that the parent no longer finds the file. In the relative-name case the child does three things: it changes into `made`, marks `rel.tmp`, then changes into `moved`. After that it raises SIGHUP with its default disposition. The child must die by SIGHUP, and `made/rel.tmp` must be gone. `moved/rel.tmp` must still read "another file\n", which shows the handler did not act on the current folder. A failed `chdir` or `Mark` exits with 3, which keeps a setup failure apart from a cleanup failure.

The new test sits outside the preprocessor guard that wraps the earlier test, so it needs `<cstdlib>` for `std::_Exit` and `<filesystem>` for the existence checks. It also relies on `std::filesystem::create_directories` to create the `made` and `moved` folders inside the `qvtest::Scratch` folder. The POSIX calls `sigaction` and `chdir` probably already have their headers available in this file, but that is worth confirming.